The program's language is only a true/false flag that windows poll. Nothing announces when it switches, so a window cannot react to a switch, and callers have to remember what "true" means. I want one program-wide way to read the current language (Castilian or Valencian) and one announcement per real switch. Repeated presses that change nothing should stay silent. When the main window goes away, the language should fall back to Castilian, and that fallback should be announced too.

Today `languageFlag()` returns the enabled state of whatever button `setLanguageFlagButton` named, with true meaning Castilian. Without a button it returns true. Everything downstream passes that bool around: `relabel(bool)`, `LanguageCopy::s_castilian`, `languageTag(bool)`. It can be read but not listened to. I could emit a notice from `castClick`/`valClick`, but the menu items also switch the language. The comments say the button's enabled state *is* the language, so I want the announcement to come from that state and not from the handlers. I'll turn the flag into a singleton QObject with a `changed(Language)` signal. It filters the followed button's events for enabled-state changes, holds the button in a QPointer, and connects to its destruction. It remembers the language last told and only tells when the language differs, so disabling an already disabled button says nothing.

Edge cases: following an enabled button should tell nothing, which probably relies on `kFirstLanguage` being Castilian. Deleting the button must both report Castilian and announce it. Language also has to travel through QSignalSpy, so it probably needs metatype registration. `languageTag(bool)` needs a look to see where it goes and whether it should take a Language.

Other changes: the main window calls `followButton`, `relabel` and `LanguageCopy` switch to Language, and the shell tests compare against the enum. My platform test pins down the whole sequence: Castilian with no button, silence on follow, Valencian once on disable, no repeat, and Castilian announced on deletion.